A moving item with icons that stick out past its left or top edge drifts a little on every move tick, even when it is already at its target. A guest's wish bubble with a crossed-out icon creeps away tick after tick. Items should step from their own position and stay put once they arrive.

UpdateMove takes its starting point from the top-left corner of mText's bounds when the item floats text, and otherwise from GetLocalBounds(-1). It steps toward mTarget from that point and then places the item there. When an icon sits at a negative offset, as with SetIcon(..., -5, -2), the local bounds include it, so their corner lies left of and above the item's own position. Each tick starts that much off and moves the item by the difference. A still bubble bounced to (0,0) therefore walks away.

I'll start from GetPosition() and keep the text-bounds corner only for the mText case, since that corner is where such an item is placed. A test should give a bubble a -5,-2 icon, bounce it to (0,0), tick several times, and expect its position to stay at (0,0). The speed-0 case must still not move. The bubble clamping in PlaceBubble is separate work.